The serial port opens whatever node the configured port name points to, even when it is not a terminal. Pointing it at /dev/zero, a plain file or, worse, /dev/watchdog (which arms when root opens it) means opening is itself a harmful act. Such a node should be refused before it is ever opened, with a single line of advice saying why, and Open should fail as "cannot open". Separately, the permission advice always tells users to join the device's group, even when the node's mode lets no group read and write it. In that case the advice should not suggest joining a group.

Today TermiosSerialPort::Open resolves the comm port to a device path and calls ::open on it straight away with O_RDWR, O_NOCTTY and O_NONBLOCK. It only looks at the node with ::stat afterwards, and only on EACCES or EPERM, to find the group name for PermissionAdvice. If that stat fails it falls back to "dialout". So nothing checks what kind of node this is before it is opened. For a watchdog that is already too late, because the open call itself does the damage. Even O_NONBLOCK does not change that.

I'll move the stat to the front of Open. If stat fails, I map errno through OpenFailureFromErrno. If the node is not a character device, or sysfs does not say it is a terminal (IsTerminal from serial/DeviceNode.h, given m_sys and st_rdev), I return open_error::CannotOpen without opening it. Checking with isatty after opening would be simpler, but it is exactly what must not happen. I read sysfs by device number rather than by the path, because the path may be a by-id symlink. I'll make m_sys settable through SetSysfsRoot so tests can lay out their own sysfs tree. The refusal message goes to m_advise once until another device is refused, tracked in m_refusedNode. That way a panel retrying Open keeps quiet, but a newly named device still gets its line. Since the stat now always happens first, the permission branch can reuse the same node and drop its "dialout" fallback.

PermissionAdvice takes the mode as a new parameter. If the group bits do not include both read and write, the advice says no group may open the device, only its owner. Whoever administers the machine can give it to group dialout with mode 0660, and there is no adduser line. The header declaration becomes [[nodiscard]] and its comment changes to match. I'll also add DeviceIdentity: it returns nullopt when the device cannot be found, an empty string for a node that is not a character device, and otherwise UsbIdentity from sysfs. Any other callers of PermissionAdvice still need a look.

The tests should pin down three things. First, /dev/zero and /dev/null must never be opened, and inotify can confirm that no open event occurs. Second, the existing permission test should run against a pseudo-terminal, because a plain file would now be refused before the permission check. Third, a terminal with mode 0600 in group 20 should get advice that contains "no group may" and no "adduser", given exactly once, with a second entry only for the second device.